The fuzz dictionary is maintained by hand, so whenever an architecture's builder gains or renames a config key, or a new string value appears, the dictionary falls behind. The fuzzer then cannot splice those words into inputs and reaches new config paths only slowly. The seed generator already produces and checks every seed from the builders. The dictionary should be produced from the same source: the hand-kept base entries, plus every key and string value found in the seeds. Plain seed generation should keep working exactly as it does today.

Today zyl_fuzz_seeds takes exactly one argument, the output folder. It writes the seeds, loads each one through both the path form and the JSON form of get_dsp, and returns 1 if any seed behaves other than intended. Its output is seeds only. The dictionary the fuzzer uses is a separate file kept by hand. Now that the builders are shared across tests, fuzz, bench and tools, the seeds carry every key an architecture's builder writes, such as the WaveNet film keys, "gating_mode" and the head fields. The dictionary can only stay in step with the builders if it is derived from what they emit.

I will keep the one-argument form and also accept three arguments: the seed folder, a base dictionary and the dictionary to write. Any other count prints the new usage line and exits with 2. I could drop the base file and generate everything, but the hand-written entries hold tokens no seed contains, such as JSON punctuation and near-miss fragments, so I keep them. Dictionary writing runs only after every seed has passed, so a broken corpus never produces a dictionary, and a failure to read or write either file returns 1 with a message naming both paths.

For collection I parse each seed with exceptions off and skip any that come back discarded. Near-miss seeds may be deliberately malformed, and a parse failure must not end the run. I walk objects and arrays recursively and gather object keys and string values. I store each word in its JSON-dumped form, quotes and any escapes included, because that is how the word appears in a file and therefore what the fuzzer should splice. Numbers are left out, since the weights would flood the dictionary. A std::set removes duplicates and gives a stable order, so the output is reproducible from run to run.

Each entry is the dumped word wrapped in quotes, with embedded quotes and backslashes escaped. The dumped form already begins and ends with quotes, so those quotes get escaped too, which is what the dictionary format expects. I skip words longer than 66 characters, measured on the dumped form, because long strings are not useful to splice. The base file is copied byte for byte, followed by a comment line marking where the generated part begins. One thing to check: if the base file is empty, reading its rdbuf may set failbit, which would make the tool fail on an empty base. That case is worth a look.

A test should pin down the following. The one-argument form still behaves as before. Every key a builder emits, for example "conv_pre_film", appears in the output exactly once. Strings containing quotes or backslashes come out correctly escaped. Words over the length limit are absent. A missing base file makes the tool exit with 1. The build rule that produces the dictionary also has to pass the two extra paths.